When an intercept is linked into a chain that already leads back to itself, the EKvInterceptCircularLink error should name the intercept's own component class. Now that components are created through the factory, the message probably shows an internal wrapper type instead, which confuses users reading it.

SetIntercept walks the chain from AValue through each Intercept_ and raises EKvInterceptCircularLink as soon as it reaches this. The message is built with FormatEnglish(rs::InterceptCircularLink, rtl::ClassNameOf(*this)). Components are now made as TKvMade<T>, which is the most derived class. So naming the dynamic type of *this probably yields the wrapper template, not the class the user wrote. ComponentClass() gives the type the component was requested as, and the component tests check that it equals typeid(TDerivedProbe). I'll pass that to ClassNameOf. I still need to confirm that ClassNameOf has an overload taking a type_info and returns text.

The check itself does not change. A direct self-link, where AValue is this, still raises on the first step, and a nullptr AValue still passes. FormatEnglish now validates each conversion in the format against its argument, so the class name has to reach it as text for the %s the message presumably uses. A test should build a cycle of two intercepts and a self-link, then check that the message contains the requested class's name and not the wrapper's.